The Win32 name-lookup tests only ask about ASCII case differences, so nothing checks that a rename collision is caught when two names differ only in the case of other letters. A file called "ärger.txt" must be found when asked for as "ÄRGER.TXT", and a full-width "ＰＨＯＴＯ.txt" when asked for in full-width lower case. Otherwise a batch rename could overwrite a file that the file system treats as the same name. The tests should pin this down for the letters that Wine and NTFS agree on. The file should also follow the project's reformatted layout.

Today the lookup suite has a comment saying it asks only about ASCII case differences. The reason it gives is that Wine matches letters of other cases through its own tables, and those tables need not agree with NTFS. The folder is seeded with "Photo.jpg", "写真.txt" and "secret.txt", plus a "sub" folder. The cases cover same-name, ASCII case, a Japanese name, a missing name, a hidden file, a folder, a name with a separator and the empty name. The lookup behind OpenNameLookup is SearchPathLookup, which asks SearchPathW. Its own comment says the file system's idea of "same name" is what decides whether a rename collides. That is exactly why non-ASCII case matters: if a rename target differs from an existing file only in the case of Ä or a full-width letter, NTFS will collide and the code must notice.

Dropping everything beyond ASCII is too cautious. Wine's case table does handle Latin letters with diacritics and the full-width forms. The letters it lacks are the narrower set, such as final sigma, whose capital is not in the table. So I want to ask about the common non-ASCII letters and leave out only the ones where Wine and NTFS really disagree. Otherwise the test passes on one platform and fails on the other for reasons that have nothing to do with our code.

I will seed two more files, "ärger.txt" and "ＰＨＯＴＯ.txt". I will add two cases that ask for them in the other case: "ÄRGER.TXT" and the full-width lower-case "ｐｈｏｔｏ.txt". Both should exist. I am leaving sigma out on purpose. The case-folding test elsewhere treats Σ and ς as the same, but that folding is our own comparison, not the file system's. Here the question is what SearchPathW reports, and Wine would miss a file that NTFS finds. The comment needs rewriting to say this instead of restricting the suite to ASCII.

The full-width case needs a second look. "ｐｈｏｔｏ.txt" has full-width letters but an ASCII extension, so only the stem differs in case from the seeded "ＰＨＯＴＯ.txt". This should not collide with "Photo.jpg": full-width and ASCII letters are different characters, and the extension differs anyway. The existing "Missing" case, "photo.png", should still be absent, since no seeded name has that extension.

The rest is layout. The project is moving to a narrower line length, and the source files are being reflowed to match. Long CreateFileW calls, the move-case ternary, the ticks lambda in StoredOffset and the GTEST_SKIP line need to wrap. The same goes for the SetLastWriteTime expectation and the ListFiles expectation. The stamp-case table packs two entries per line. None of this changes behaviour. The lookup table is also realigned around its new rows.

What the tests should pin down is that Exists answers true for a name that differs from a file only in the case of a Latin letter with a diacritic, and of full-width letters. The existing cases should keep their answers: hidden files and folders count, and separators and the empty name do not. The lookup suite should pass the same way under Wine and on Windows, which is why the letters Wine cannot fold stay out of it.